Every frame the host sends to a client connection, including the one to itself, waits about 100 ms on a peer that accepts nothing. The host's own connection can only be drained by the worker between cycles, so waiting on it just stalls every cycle. Callers need to choose how long a send may wait on a stalled peer.

Right now SendFrame retries a zero-byte nlWrite until a deadline built from kStalledWriteTime, a private 100 ms constant in the implementation file. The deadline is reset whenever some bytes go out. Every caller gets that fixed wait. For the host's connection to itself, waiting is pointless. Only this worker reads the other end, and only between cycles, so a stall there cannot clear while SendFrame spins.

I'll give SendFrame a wait parameter that defaults to the same 100 ms. The constant moves into the header as kStalledWriteWait so the default and the doc comment can refer to it. Existing callers keep their behaviour. The host's sender can then pass zero for its own connection, which drops a frame that cannot be taken at once rather than blocking.

A default argument is simpler than a second overload. With a zero wait, the deadline check after a zero-count write fails at once. The retry after a failed write is unchanged.

Tests should pin down that a send with wait zero to a full socket returns false promptly. They should also check that the default still retries for about 100 ms.